The two scoped guards for the call gate, one for passing together and one for passing alone, are near-identical copies that differ only in which enter and leave calls they make. Any fix to one has to be mirrored by hand in the other. Fold them into one shared definition, keeping the existing names and behaviour for callers.

Right now PassTogether and PassAlone are two separate classes. Each holds a CallGate reference, calls an enter method in its constructor and the matching leave method in its destructor, and deletes copy construction and copy assignment. The only difference is the pair: enter_together and leave_together, or enter_alone and leave_alone. I'll make one class template, GatePass, that takes the enter and leave member-function pointers as non-type template parameters. It calls them through gate_.*enter and gate_.*leave. Then PassTogether and PassAlone become aliases, so callers that name them keep compiling unchanged.

I prefer template parameters to storing the pointers as members or passing them to the constructor. The pairing stays fixed by the type, the guard stays one reference wide, and no caller can mix, say, enter_alone with leave_together. The parameters are declared as noexcept member-function pointers. That should match CallGate's methods, since both guard constructors are noexcept and already call them, but I should check the signatures still agree. A test should confirm that each alias takes and releases the right mode, and that two together-passes can overlap while an alone-pass excludes them.